The lattice-join test only covers runs of up to six positions, far below what a code word holds: 32 two-bit or 64 one-bit positions. Its random rows almost never share a joined code once runs get wider, so the grouping paths go largely unexercised at realistic widths. Its comment also claims that unions happen only where they merge something, but nothing checks that. I want the test to reach full-width runs in which joined codes still coincide, and to fail whenever the join makes a union or cross join that ends up in no result. In the rules such a value is wasted work and probably a leaked solution.

Today the test draws 0 to 6 positions and gives every position of every row an independent random state. The leaf values are multisets of index pairs. Unite merges them and cross pairs them up. The test then compares each joined code's multiset with a brute-force join over all pairs. Besides that equality and a check that the joined codes ascend, it only counts unions and crosses, and it asserts that the crosses do not outnumber left times right. The union count is never checked, even though the comment suggests it is.

There are two gaps. The first is width. Shifts like (positions - 1 - c) * bits, and any path that relies on the whole 64-bit word, are only tested near the bottom of the range. At full width, random rows almost never collide, so a test at that width with the current generator would mostly check trivial joins. The second is waste. A union or cross whose value is dropped still produces a correct result set, so the equality check cannot see it. In production the values are Solution pointers, so a dropped value is real cost.

For width, I give randomRun a varying mask and a fixed word. Positions outside the mask take their state from fixed, and the mask positions are random per row. A separate mt19937_64 supplies full 64-bit masks. In every other round I AND the mask with three more draws, so that about one position in 16 varies. That leaves wide runs with many coinciding joined codes. Positions follow round % 3: the full word (64 / bits), a small count below 7 as before, or anything from 0 to the full word. I raise the rounds from 400 to 600 to keep the small cases well covered. The states from fixed keep the same mapping as the random ones, with 2 written as 11, so only legal codes appear.

For waste, I could assert a formula for the expected number of unions. But that would tie the test to the algorithm's grouping strategy. What I actually want is reachability: every union and cross that is made must feed into some returned solution. So each value becomes a struct holding its pairs and an id. A Made recorder stores the two operand ids of every value, with (-1, -1) for the rows' own leaves, and whether the value is a union. After the join, I walk back from the result ids and count the unions and crosses reached. The assertion is that these counts equal the totals made. This checks every made value without guessing at the algorithm.

The value type changes from Pairs to a struct, so the unite and cross lambdas now take Value, read .pairs, and return made.make(...) with their operands' ids. The result map reads solution.pairs. In the header, the class's nested alias CodedRow already shadowed the global CodedRow. It is being renamed to Entry, which the test does not depend on, since the test uses Coded<Value> directly. Edge cases still hold: zero positions, where every row collapses to code 0; empty runs, where nothing is made and reached gives zero on both counts; and fixed >> p for p up to 63, which stays within range.

The test should pin down four things, round by round. The joined codes must be strictly ascending, and each code must hold exactly the brute-force pairs. The crosses must not exceed left times right. And reached(results) must equal (unions, crosses) exactly, so that a union or cross that feeds no result fails the round.